The object tests cover only a handful of character-string kinds: UTF8, BMP and directory strings. There is also no way to run a sequence of operations against one object and check each result. The wider string family (IA5, printable, visible, T61, universal and the base character string) has no coverage at all. Its value setters, code-set conversions, C and BMP getters, normalization and code-set acceptance checks are untested, as are many generic object operations. I want these exercised from a data table. Each row should name an object, list steps in order, and state the expected result of each step, so that regressions show up and new cases are cheap to add.

Today the test file builds objects through make_named from a short notation. It knows utf8, bmp, dir, seq and a few others, but not ia5, printable, visible, t61, univ, or the plain tq_asn_charstring. The existing tests check decode status and consumed octets for a fixed input. Nothing runs a chain of calls on one object and compares each intermediate result. So the charstring surface goes unexercised: set_value_* for each code set, convert2*, get_value_C with a substitute character, get_value_BMP, normalize, and check_accepted_codeset / check_preferred_codeset.

The first thing to do is extend make_named with the missing string kinds so a table row can name them. The core is a table-driven test, Steps, reading steps.txt with two columns: the object notation, then steps separated by ';'. Each step is an operation word and an optional argument. It can also carry an optional "= expected" part. A step with no expectation must simply not fail, so I clear a bare "ASN_OK" to empty before comparing. A leading "@1" or "@0.1" navigates into composite children by index, which lets the same vocabulary reach inside sequences and choices.

I could write one TEST per behaviour. But there are many operations and even more code-set combinations, and a single dispatcher, step, keeps each case to one table line. step returns a string for everything. Statuses go through status_name. Flags are concatenated as digits for present, optional, defaultable, encoding-valid and valid. Buffers are rendered as hex, and status_and_hex appends the hex only when the output holds something. Operations that return nothing, such as set, tag with an argument, class and prefer, return an empty string through the comma operator. The charstring-specific operations come after a cast helper, as<T>, that throws invalid_argument on a type mismatch, so a bad table row fails loudly instead of crashing.

There are several edge cases to handle. Refusals can surface as tq_asn_unsupportederror, which I format as its hex code plus text, or as a thrown C string, so both are caught and compared as text. "viewstore" sets from a view after skipping one octet and reports how much was consumed, which should be zero. "C" pre-fills the output buffer with prefix octets, because get_value_C has to append after existing content. "-" means no substitute, passed as '\0'. "namedefault" allocates a tq_asn_namedbits that the object then owns, which I pass through tq_asn_access::set_default_value. "syntax" creates a new part and keeps it alive in subject::parts, since the open type only borrows it.

The accepted/preferred probe walks the code sets 12, 19, 20, 22, 26, 28 and 30, then 4, which is not a character code set. That way the table also pins down the rejection of a foreign value. The store helper uses fixed BMP and universal arrays for the wide setters, and text for the narrow ones. "ia5+" is the variant with the flag set to 1. "raw" goes through set_value_uninterpreted, which "load" combines with set_codeset.

Other pieces still need a look: the steps.txt data file, hex_cell for expected cells, read_table's row and where fields, and whether tq_asn_access exposes set_default_value. The table itself should pin down conversion success and refusal between each pair of code sets, the exact C output with and without a substitute, and that the views consume nothing.